The puzzle board's keyboard and screen-reader layer is English-only. Spoken names, key help texts, the "target" announcement, the "There is no N on the board." message and the names of step answers and undo buttons are hard-coded, and several are glued together from word pieces. A translator cannot render them, and a language with a different word order or ordinal agreement cannot be expressed at all. Every one of these texts should be translatable as a whole phrase, using the same translation context as the rest of the puzzle board, while English players hear and read exactly what they hear and read today.

Today `PuzzleKeys` builds its accessible names and help lines with `QStringLiteral` and `QString::fromLatin1`. The worst cases are composed ones. The undo control's name is "undo the " plus a word taken from `kStepWords` plus " step". `sourceName` concatenates a step word, " step answer ", the value, ", " and "available" or "used". `refresh` prefixes "target ". `pickTyped` wraps the typed digits in "There is no " and " on the board.". The operation names come from `operationWord` via `QString::fromLatin1`, so they are raw English too. None of this reaches a translator.

Wrapping each fragment in `tr` would not be enough, because the pieces would still be joined in English order. A language that puts the ordinal after the noun, or inflects it, could not say "undo the second step" correctly. So I plan to give each of the four variants its own full sentence. `kUndoNames` and `kAnswerNames` will hold them, marked with `QT_TRANSLATE_NOOP` under the "PuzzleBoardTexts" context so that they stay `constexpr` char tables and the extraction tool still finds them. At the point of use they get translated through `puzzleText`. The other table of row titles in this area, `kRowTitles`, is handled the same way, so the approach stays consistent. The variable parts become `%1`/`%2` placeholders filled with `arg`. Even the bare square case, value then state, becomes a translatable "%1, %2", since the separator and order may differ. I use the two-argument `arg(value, state)` so that a `%` inside the first value cannot be substituted again.

Operation names switch to `spokenOperation(op + 1)` from the shared game texts. The warm-up screen is moving to the same function, so "plus", "minus" and the rest are translated once for both boards. I still need to check that its English words match what `operationWord` produced for the puzzle board, so English speech does not change.

Key labels themselves ("Enter", "Backspace", "H", "U", "+", "-", "/", "0-9", "P / Q") name physical keys and stay literal. The tip "x or *" contains the word "or", so that one is translated. The descriptions passed to `input.add` are all translated, including the two-player buzzer line, along with "equals", "Correct!" and "type its number". Messages that quote on-screen button captions such as "SEE HINT" or "Next Problem" are translated as whole lines. A translator will have to keep them in step with the translated captions, which is probably worth a comment for translators. The if/else chains and the designated-initialiser lambdas get reflowed, but their behaviour stays as it is.

This depends on the new `puzzle_texts.h` header providing `PuzzleBoardTexts::tr` and `puzzleText` for the same context. The board view and the steps view are being switched to it alongside this file, and the `.ts` files will need regenerating so that the new source strings appear.

A test should run with no translator installed and pin the English output exactly: a step answer named "second step answer 7, available", a square named "5, used", the undo control "undo the third step", the target "target 24", the typed miss "There is no 13 on the board.", and the four operation names. A second check, with a small test translator loaded for "PuzzleBoardTexts", should confirm that a reordered translation of an answer name puts the value and the state in the translated positions.